Every operation in the bent analysis works on one column force set that lives inside the store (Problem::frc). Each function therefore takes the whole Problem as mutable, even when it only reads the bent geometry. A caller cannot keep two load cases side by side, and tests have to reach into p->frc to check results. The analysis should work on whatever force set the caller passes in and treat the bent description as read-only wherever it only reads it. The computed forces must not change.

At present, clearForces, clearBearingPoints, applyBearingLoads, solveFrame, makeUnitSolution, swayCorrection, transverseLateralLoad, longitudinalLateralLoad and bearingPointCorrection all take Problem& and begin with something like ColumnForces& f = p.frc. The internal helpers do the same. These are loadLeftCantilever, loadSpan, loadRightCantilever, solveSingleColumn and columnShearsAndAxialLoads. The bent itself is only read: cap lengths, capp, colp, col[].HT, the bearing counts. The only thing written is the force set. Because that set sits inside Problem, every signature has to be mutable. The load-case driver and the tests are tied to the one p.frc, and there is no way to work out a case into a separate set.

My plan is to pass the force set explicitly, as ColumnForces& f, and take the bent as const Problem& wherever the body only reads it. The obvious alternative is to keep Problem& and add an optional force-set pointer that defaults to p.frc. I don't like that: it keeps the store mutable everywhere and keeps two ways of reaching the same data. Since the bodies already alias p.frc as f, the change is mostly a move of that alias into the parameter list. Functions that never read the bent, namely clearForces, clearBearingPoints and solveSingleColumn, take only the force set.

makeUnitSolution is the exception. I keep it as Problem& plus f, because after solving the unit sway it probably still writes its results into the store, and that needs a check before I tighten it to const. Everything else it calls, such as solveFrame, takes const Problem&. I also check that loops still bound themselves by columnCount(p) and not by anything in f. Any use of FTRAN, VSP, VCL and VCR must go through f and never through p.frc, so no stray read of the old set remains. In solveFrame, the single-column early return and the ncol < 1 guard stay as they are.

Callers need updating. The header declarations change to match, the header pulls in column_forces.h, and its top comment should say that operations work on the set they are handed. The load-case driver should own its own ColumnForces for the case in hand and pass it to every call. The lateral(), print, store, load, add and scale helpers then read and write that member instead of p_.frc. printForceTable will need the force set passed too. The combination identifiers that identify() writes into p_.comb can move into a driver-owned Combination for the same reason. Other users of p.frc still need a look. If nothing else reads it after this, the field can probably go from Problem later, but I won't depend on that here.

There is one subtlety. makeUnitSolution's result used to land in p.frc and was then cleared or overwritten by the next case. The driver now runs makeUnitSolution into forces_ and sets FTRAN, FLONG, ARMT and ARML on that same set, so the sequence stays the same. I must make sure no later step still expects those values in p.frc.

The tests should keep their frame-against-stiffness checks but hold a ColumnForces in the Bent fixture and pass it through. A gravity case runs clear, clear bearing points, apply loads, solve, sway correct and bearing-point correct. A lateral case sets FTRAN to 100 with ARMT zero. The tests should pin the ML/MR rows, the cap shears VCL/VCR and the span bearing moments MP against the stiffness solution within the existing tolerance. They should also check that a load over a column goes only to that column's PSTAT. If these pass unchanged, the rewiring has kept the numbers identical.